The long-play memory benchmark reports resident size at hand 100, hand 1,000 and the end, plus the growth over the second thousand hands and the peak. Nothing reports how much memory climbs between hand 100 and hand 1,000. That is where a Qt cache filling up and then levelling off shows. Without that figure, a bounded fill is easy to mistake for a leak, or to overlook. The benchmark should report that climb as its own counter, and the header comment should say what it means.

Right now longPlay records atSettle (MB after 100 hands), atHalfway (after 1,000) and atEnd, and sets the counters MB@100, MB@1000, MB@end, growthMB (atEnd minus atHalfway) and peakMB. growthMB is the leak signal: a steady climb over the second thousand hands means a leak, and next to nothing means a plateau. But memory that a cache of Qt's holds until it is full lands mostly between hand 100 and 1,000. To see it, a reader has to subtract two columns by hand. I want that difference as its own counter, so the first-phase climb and the second-phase growth sit side by side in the tabular output.

The values are already there, so the work is one more counter, climbMB, computed as atHalfway minus atSettle. It goes in the same block as the others, so it shows up wherever they do. It is a plain difference and could come out negative if memory drops. That is fine to report as it is. I also rewrite the header comment so it names the climb, says what it reveals and why it differs from growth. The comment is the only documentation of how to read these numbers. The long_play_desktop.sh script mentioned in the comment probably reports its own figures, and it still needs a look to see whether it should report the same climb.